Sessions on the mail server are always in plain text. A client cannot upgrade a connection to TLS partway through, and the server has no way to refuse passwords on an unencrypted session. Sessions should be able to switch to encryption when the server has a certificate. Optionally, a password should be accepted only once the session is encrypted, so credentials are never sent in the clear.

Right now CConnectionContext gives the session nothing about encryption, so CSessionSocket cannot tell whether encryption exists or is already active. The connection thread is gaining a TLS transport it can swap in. So I give the context three virtuals with plain-text defaults: IsTlsAvailable, IsEncrypted and StartTls. Unit-test contexts and other existing contexts then keep working unchanged. On top of these, the session gets two helpers that the protocol command handlers can share. CanStartTls is true only when a certificate is present and the session is not yet encrypted, so a second upgrade request is refused. NeedsTlsForPassword is true when m_bTlsAuthOnly is set and the session is plain. I keep m_bTlsAuthOnly as a copy taken at accept time, so a settings change does not flip a live session.

BeginTls has to run after the "go ahead" reply has been sent in the clear. It empties m_strReceived and m_lstLines before asking the thread to StartTls. Anything pipelined after the command arrived unencrypted and could have been injected, so it must not run inside the encrypted session. Tests should check three things. Lines queued behind the upgrade command are dropped. CanStartTls is false once the session is encrypted or when no certificate is loaded. Password commands are turned away on a plain TlsAuthOnly session and accepted after encryption. The SMTP and POP command handlers still need their upgrade and auth checks wired to these helpers.